Today a run's results are spread over separate files per case, and there is no single page that shows the whole run. Users want an option that also writes one static HTML page in the output folder, with every case's table, figures, warnings and settings. The --plots help text should also name every file it writes, including the SAXS data and the NMR relaxation figure.

Right now the options parser offers --plots, whose help text names only the extrapolation and scattering SVGs and the shell scene files. The case runner is gaining a NAME-saxs.dat file and an NMR relaxation figure, so I need to update that description to list them. I will add a --report flag bound to a new Settings::report boolean. The page embeds the figures that --plots writes, and the case runner now collects those figure names for it, so a report without plots would point at files that do not exist. The simplest rule is to set s.plots whenever s.report is set, right after the solver is chosen. I prefer this to raising an error that asks the user to pass both flags, because the help text already says the page shows figures "as --plots".

This implication has to happen before anything reads s.plots. It also has to hold in the no-files branch that follows, which probably depends on other flags, so that still needs a check. A test should confirm that --report alone produces the figure files. It should also check that the help text lists report.html.